The ANSI path of the frame encoder is being reworked to convert text in fixed blocks of sixteen characters rather than all at once, so that one non-ASCII character no longer slows the whole string. Nothing today checks that the reworked conversion still produces exactly the bytes the ANSI codec would, wherever a non-ASCII character falls: inside a block, on a block edge, or in a short tail. A wrong byte there would silently corrupt messages. We want a test that pins the encoder to the codec at every position and length, and checks that the frames decode back the same way.

Right now putAnsi checks the whole string with isAscii. If every character is ASCII it copies the low byte of each one. Otherwise it runs AnsiCodec::encodeChar over every character. That is correct, but a single euro sign pushes the entire field onto the slow path. The new version hands the text to a block routine that works in sixteen-character blocks. That is probably fast for ASCII runs, but it adds boundary cases the old loop never had: a block that is partly ASCII, the last partial block, and empty text. The thing to guard is simple. The bytes must be identical to AnsiCodec::encode for any placement.

So the test sweeps lengths from 0 to 40, which covers two full blocks plus a tail. It puts one odd character at every index in a run of 'a'. The characters are a euro sign, é, Ω, Ā and U+0081, a mix of code-page hits, likely unmappable characters and a C1 control. For length 0 the loop still runs once, because the bound is qMax(len, 1) and the text stays empty. I encode a single non-unicode frame, skip the first ten bytes with mid(10) to reach the field bytes, and compare them to AnsiCodec::encode. I then feed the same frame to a FrameAssembler, expect take to report Complete, and expect the first field to equal AnsiCodec::decode of those bytes. That keeps encode and decode consistent with each other, not just with one direction. The messages name the length and position so a failure points straight at the boundary.

The test file now needs ansicodec.h. While I'm in the randomised assembler test, I'm renaming its piece variable to chunk and changing its comment's "pieces" to "chunks" to match. That changes no behaviour.